The art tests check the same thing in two places: each letter tile (TILE3 to TILE11) and the house tile must change only a centred box of the grass tile. The glyph test does this with a bounding box. The house test repeats it with a separate pixel-by-pixel scan and edge probes. The glyph test also carries checks that overlap its bounding box or are fragile. I want one test that measures where each glyph and the house sit on the grass. The house test should keep only its colour checks. The result should be less test code that still catches misplaced or wrongly sized pictures.

Today GlyphsAreYellowLettersOfTheirSizeCentredOnUntouchedGrass loads TILE3 to TILE11. For each one it scans in x/y and records the bounding box of pixels that differ from grass. It asserts that everything within 5 pixels of any edge equals the grass, that every pixel is yellow laid over the grass green, and that the box has the expected height and width. It also checks that the box is centred and that more than 300 pixels are pure YELLOW. Separately, HouseHasItsColoursAtTheirPlacesOnGrassThatMeetsEveryEdge loads grass and TILE12. It asserts that every pixel outside x 9 to 53 and y 1 to 56 is grass. It then probes (9,31), (53,31) and (31,1) to prove the picture really reaches those limits.

The house half of that is just a bounding-box check written out by hand. If the box's left is 9, right is 53, top is 1 and bottom is 56, then everything outside is grass and the edges are touched. Those four numbers say the same as the scan plus the three probes. So I fold the house into the glyph loop as a tenth tile. Its width is exactly 45 with no tolerance, and its top and bottom are exactly 1 and 56. The centring check still passes for the house: left 9 against 63 − 53 = 10 differs by 1, which is within the allowed 2. I rename the test to say it now covers glyphs and the house, and the house test keeps only its colour probes and the black base line under x 14 to 48.

Inside the loop, the yellow-over-green assertion must not apply to the house, whose roof and door are other colours. I skip it when tile is 11. I also flatten the scan to a single index i, derive x and y as i % N and i / N, and print those coordinates in the failure message. The 5-pixel border assertion goes away. A glyph bounding box that starts at 6 or 7 and ends at 52 or 53, is centred within 2, and has a width of at most 52 plus 1 already keeps the letters off the rim. The count of more than 300 solid YELLOW pixels also goes. It was the only use of the YELLOW constant, so I drop that constant too. The colour formula still pins each pixel's shade to its red channel.

The pairwise "glyphs differ" loop must not compare the house against letters. Since the collection now holds ten tiles, I bound both indices at 9 explicitly and not at the vector's size. I rename the vector from glyphs to tiles because it is no longer only glyphs.

The edge cases are in the tolerances. Glyph widths stay at ±1 and heights keep their either-or bounds. The house alone gets exact values, because its old test pinned exact pixel limits and loosening them would weaken it. I move the height expectation after the width and centring checks, with a ternary choosing between the house and glyph ranges, and a comment noting that glyphs are 46 to 48 tall.

What the merged test should pin down: every tile is unchanged outside its centred box. Each glyph's box is its listed width within 1, and the house's box is exactly x 9 to 53 and y 1 to 56. Glyphs are yellow over grass, and the nine glyphs differ pairwise. The house test still checks that its colours are in place and that the base line under the wall is black. If the art files change along with this, the widths table probably needs a look.